The fixed-point helper layer covers too little of what the codec's analysis and synthesis code needs. The accumulator can only add and multiply-accumulate. There is no integer divide, no power of two whose exponent can go past 16 bits, and no vector add, subtract, mean, argmax or block scaling. Callers write these by hand, each with its own saturation and rounding, so results are hard to keep bit-exact. Normalising an accumulator that holds -1 also gives no sensible answer. The layer should offer these operations with clearly stated saturation and rounding, so ports can rely on them.

Today the scalar side has `ImbeDivQ15`, which returns the quotient shifted right one, and `ImbePow2(xQ16)`, which returns an `ImbeFloat` with a 16-bit exponent. The 40-bit accumulator offers only `ImbeAccFrom32`, `ImbeAccAdd`, `ImbeAccMac`, `ImbeAccNorm` and `ImbeAccTo32`. The vector helpers stop at copy, fill, `ImbeMaxMagnitude` and `ImbeEnergy`. Anything else is done ad hoc at the call sites, so each caller chooses its own clamping and rounding. `ImbeAccNorm` takes the complement of a negative value, and for -1 that complement is zero, which no shift can normalise. I add an early return of 31 for that case.

For the integer divide I follow the shape of `ImbeDivQ15`. Taking magnitudes in 64 bits means -2^31 cannot overflow. A zero divisor gives ±32767 with the sign of a, a quotient too large for 16 bits gives 32767 with the result's sign, and the sign rule is the same XOR. For the wide power of two I reuse the existing 16-bit form rather than write a second polynomial. I scale x by inputShift (clamped to -15..15) into Q16 in 64 bits, feed only the low 16 fractional bits to the old `ImbePow2`, and then add the integer part to its exponent in an int. The Q15 mantissa times 65536 becomes the Q31 mantissa. The fraction path then gives the same mantissa in both forms, and only the exponent range grows.

On the accumulator I add subtract, add-of-two-accumulators, negate, multiply-subtract, a 16-bit load at Q31 scale, a truncating 16-bit read, a normalise-in-place, and a saturating shift. Subtract, add-of-two, negate and multiply-subtract go through `Clamp40`, so negating -2^39 lands on 2^39 - 1. The shift is the tricky one. A left shift can overflow 64 bits before any clamp sees it, so I compare the value against `kAcc40Max` and `kAcc40Min` shifted down by the count before shifting. Counts above 39 are capped, since by then any nonzero value saturates. Right shifts past 39 collapse to the sign, 0 or -1.

In the vector helpers, add and subtract saturate per element and allow dst to alias an input. The sum is exact in 64 bits and saturates only at the end. The mean rounds to floor((sum + n/2)/n), computed on doubled values so odd n is exact, with an explicit floor correction for a negative numerator. An empty mean returns 0. Both argmax forms return -1 for n < 1 and keep the first index on ties. Block normalisation takes the smallest per-element `ImbeNorm16` instead of the norm of the largest magnitude, because -16384 still has a bit of headroom where +16384 has none. An all-zero block gives 0. Scale, shift and pair-power are thin loops over the existing `ImbeMult`, `ImbeShl32`, `ImbeRound32`, `ImbeShl16` and `ImbeMac`.

The header needs matching declarations and comments, including the Q-format contract of the wide `ImbePow2` and the note that `ImbeAccNorm` gives 31 for -1. A wrapping cosine-table accessor belongs in the header too. Call sites that currently open-code these operations probably should move to the helpers, but each one still needs a look to confirm it is bit-identical first.

Tests should cover the following:
- `ImbeDivInt` with a zero divisor, with INT32_MIN, and with a quotient below one.
- The wide `ImbePow2` agreeing with the 16-bit form's mantissa, with negative x and the clamped shifts.
- `ImbeAccShl` at ±39, ±40 and just around the saturation thresholds.
- `ImbeAccNorm(-1)`.
- `ImbeAccNeg` of the minimum.
- `ImbeMeanWords` for negative sums with odd n.
- `ImbeBlockNorm` on ±16384 and on an all-zero block.
- Argmax tie and empty cases.